Many editing commands do nothing visible when they make no change to the document. Examples are filter, subdivide, arc conversion, rapid rebuild, offsets, feed changes, reverse, sort and delete. Their result is silently discarded, so the user cannot tell whether the command ran and found nothing to do, or failed to run. Each of these commands should tell the user through the message channel when it leaves the document unchanged.

Every GUI command handler builds an EditContext with MakeEditContext (or ContextOf) and calls an edit routine such as Filter, Subdivide, ArcsToLines, FitArcs, RegionFeedCommand or DeletePath. It then casts the result to void. So whatever the routine reports about whether it changed anything is thrown away, and a command that had nothing to act on ends silently. The edit routines already return that outcome, and the context carries a message sink in ctx.msg. The information is there; the handlers just ignore it.

I'd rather not put the notice inside each edit routine. Some are probably called in loops or as part of larger runs, such as the repeated region-feed and delete-window flows, and there a notice per call may be wrong. Instead I pass the result and ctx.msg to a single helper, SayIfUnchanged, declared in app/layer_commands.h. That header probably already has it for the layer commands, which still needs a check. Each GUI file then includes that header and replaces the void cast. Finished(c) and the other follow-up calls stay where they are. A test should run a command on a document where it has nothing to change and check that exactly one "unchanged" message reaches ctx.msg. It should also check that a run which does change the document gives no such message.